The view-size command keeps private copies of plumbing that other parts of the host already have: loading a bundle's module, holding interface references, pumping the message loop, waiting with a timeout, moving the pointer away and writing a PNG. These copies have drifted and are weaker. A load failure gives no reason, a failure partway through loading leaves the library open, and the screenshot is written in place without checking that its folder was created. The command should use the host's single shared version of each, so that it behaves and reports errors like the rest of the host.

Right now `BareInstance` loads the module itself. It calls `dlopen`, looks up `ModuleEntry`, `GetPluginFactory` and `ModuleExit` with `dlsym`, calls the entry point and keeps the factory in a local `Reference` template. Its destructor gives the factory back, calls the exit function and closes the library. The weak spot is the constructor. If it throws after the library is open (a missing symbol, a failed entry, a null factory, or any failing `check` later on), the destructor never runs, so the exit point is never called and the library stays open. The message "cannot load …" also leaves out what `dlerror` said.

The factory-reading code now has a class that does all of this properly. `LoadedModule` finds the binary, opens it, reports the `dlerror` reason, calls entry, takes the factory, and closes everything on the way out, including when its own constructor fails. I'm making it the first member of `BareInstance` and setting it up in the initializer list. Members are built in declaration order, so if the body of `BareInstance` throws, the already-built `module` is still destroyed and the library gets cleaned up. Because `module` comes before `component`, `controller` and the connection points, it is destroyed after them, and the plug-in's objects are released while the library is still loaded. I'm keeping the explicit `controller.reset()` and `component.reset()` in the destructor so that teardown order stays under my control. The factory is now reached through `module.factory()`, a reference, so the calls change from `->` to `.`.

The private `Reference` template goes, and `InterfaceReference` from the shared VST3 header replaces it. This file calls `reset()` and `operator->` on its references, so I need to check that the shared type offers both. The copy that used to sit in the factory code had neither.

The message-loop helpers move to the shared on-screen header: `pump`, `pumpUntil`, `moveThePointerAway` and `savePicture`. The editor command already used these, so I can drop my own `pump`; the `dlfcn.h` include goes too, since `LoadedModule` now does the loading. The two hand-written wait loops become `pumpUntil` calls. The click wait keeps its 5000 ms limit and its wording, since "timed out waiting for " plus the description gives the same text as before. The settle wait is trickier. Its lambda pumps for 150 ms, grabs the area, compares the grab with `previous`, then moves it into `previous` and returns whether the picture is drawn. When `pumpUntil` returns, `previous` holds the settled picture, so I return that. `pumpUntil` also pumps briefly between checks, which costs only a little time within the 20000 ms limit. The black-pixel and "nothing new" tests stay the same.

`savePng` becomes `savePicture`. The shared version checks that the parent folder was created and writes through a temporary file that then replaces the target, so a failed run no longer leaves a half-written PNG. The two places that moved the pointer to the bottom-right corner by hand now call `moveThePointerAway`, which does the same thing.

For testing, a normal view-size run should still write the picture and report the opened size and the clicked tab. A bundle whose module fails to load should fail with the loader's reason in the message. A failure during instance setup, such as the controller not initialising, is worth a check that the tool exits cleanly instead of leaking the library. Both timeouts should still fail with the same messages as before.